The test table of countdown-bar cases in the warning card test packs several entries onto shared lines, so it doesn't match the one-entry-per-line layout the formatter produces. Lay the table out so the formatter leaves it alone and the file stays formatter-clean.

The cases array in the WarningCard countdown test holds seven time/bar pairs. They run from -50 ms, which should give a full WARNING_BAR_W, through 1500 and 3000 ms, which should give three quarters and a half, to WARNING_TIMEOUT_MS - 1, WARNING_TIMEOUT_MS and 60000, which should all give an empty bar. They sit three or four to a line in hand-aligned columns. The formatter would lay them out one per line, so a formatting check would flag this file. The same reformatting pass probably also touches the option table, the settings stream, the ink constants comments and the card tables elsewhere.

The fix is purely layout. I keep every pair, its order and its values, and the loop that fills the frame with 77 and checks the bar stays as it is. I don't add or drop cases here, so the test still pins the same boundaries at zero, just before the timeout, at the timeout, and past it. The only thing to check is that the formatter's output matches.